Touch and EventMouse each keep their own copy of the same pointer bookkeeping: a current point, a previous point, a start point captured on first use, and getters that convert those window points to GL coordinates. The two copies can drift apart, and nothing checks what either reports. I want one shared way of tracking these points, with each class keeping its current observable behaviour, including where they differ for a brand-new pointer. I also want a test that pins down location, previous, start and delta in both view and GL coordinates.

Right now Touch stores _point, _prevPoint, _startPoint and a _startPointCaptured flag. setTouchInfo shifts the current point into previous, records the new one, and on the first call sets both start and previous to it. That is why a new touch reports no delta. getLocation, getPreviousLocation and getStartLocation each call Director::convertToGL on the stored point. EventMouse declares the same set of fields and getters, except that its in-view location comes from _x and _y. Its GL getters are defined elsewhere and probably follow the same pattern. This duplicated state is the thing to remove.

I'll move the point history and the GL conversion into a small helper that both classes hold as a member. Their getters become one-line forwards to it, and getDelta becomes location minus previous location. I'm keeping the first-touch rule inside Touch::setTouchInfo rather than in the helper, because the mouse keeps no previous point for a new event (the 3.17 behaviour). A helper that always seeded previous would silently change the mouse. EventMouse::setCursorPosition and the mouse .cpp still need a look so they feed the helper, and so that Director and Vec2 includes land where the conversion now lives.

The test should assume a 640-high view, where GL y is 640 minus window y. For a touch it should check the id, that a new touch has previous equal to location with a zero delta, and that after two more moves the view values for current, previous and start and the GL start are right, along with the delta. For a mouse it should check that previous in view is zero after the first position. After a second position it should check location, previous, start and delta in GL coordinates.